Opening a large multi-chapter archive just to list or extract one chapter, often the last one, costs too much today. Every stored version is fully decoded, names and texts included, and every version turns up in members(), even though the caller only wants a small slice. Callers should be able to name a chapter range when they open the archive, or simply ask for the last chapter. Only the versions in those chapters should appear as members, and the rest should be decoded no further than counting them needs. The archive-wide totals, meaning the version count and the unpacked byte count, must still describe the whole archive.

Right now ArchiveReader::open loads the directory and, for format 3, calls resolveBlockRecords. That function hands every block's meta to resolveRecords, which moves the full PieceRecord info (names and texts) into each entry. finishInfo then builds members_ from every entry in dir_.entries, so a caller interested in one chapter still pays to decode all of them. Nothing carries a wish for particular chapters from Archive::open down to the reader. That missing path is the gap.

I'll add a keep range parameter to ArchiveReader::open, defaulting to {0, 0} so current callers don't change, and store it in keep_. Archive::open fills it from OpenOptions. When lastChapterOnly is set, that wins over chapters. The problem is that "last chapter" has no number until the directory is read. So I use a sentinel, kLastChapter, and resolve it later in a small kept() helper that substitutes dir_.info.chapterCount. kept() must only be called after the directory is loaded. That holds both in loadDirectory, right before resolveBlockRecords, and in finishInfo.

resolveBlockRecords gains a wanted range, defaulting to {0, 0}, and passes it on to resolveRecords. Versions outside that range stay brief there: only kind, size and chapters are read. Brief entries have no name, so the name cross-check between pieces only applies when neither side is brief.

Filtering belongs in finishInfo, not earlier, so the whole-archive totals stay true. So versionCount and unpackedBytes are computed from all entries before anything is dropped. After that, remove_if drops the brief entries and any whose chapters don't overlap the range, checked with chaptersWithin. Using remove_if keeps entries and members in the same storage order. Dropping entries even when no block records were resolved matters for format 2 directories and for scan rebuilds, which never produce brief entries. The chapter test should cover those cases.

There are edge cases to handle. A bound of 0 is open on that side. An open range of {0, 0} skips filtering entirely. The catch path, where the directory is rebuilt by scanning, doesn't go through the brief path, so filtering there rests on finishInfo alone. Changes (updating an archive) must keep every version, so that code path should open with the default range. That needs a look.

Tests should pin down several things. Opening with {2, 2} on a three-chapter archive should list only versions that overlap chapter 2. lastChapterOnly should match {n, n}. versionCount and unpackedBytes should be the same with and without a range. Member indices should stay consistent for extraction. An out-of-range brief record should still fail the checks when it's damaged.